Shortcut records are edited in many places by writing straight into the shared LinkList array. Nothing central sees when a record changes, so the rest of the workspace cannot rely on being told about edits to colour, boldness, tags, paths and other fields. Every write to a shortcut's record should go through one observable path, while reads stay as cheap as today.

Right now Shortcuts, frmEditLink and the loading code all take a LinkInfo reference out of LinkList and assign fields such as Color, Bold, LinkPath, Tags or Command in place. Because that array is plain storage, a write leaves no trace. The workspace's records now hold the links in an app::RecordList<LinkInfo>, which Shortcuts reaches as m_links. Its operator[] gives read access, and edit(i) returns a handle through which a change is made. In this file, ownTextColor and EditShortcutProperties only read, so they switch to m_links[...]. ResetSelectedShortcutStyles writes Color and Bold, so those writes go through m_links.edit(i).

I am not keeping a long-lived mutable reference as before. A reference would get around the edit path. Where several fields change together, as in loadLink and applyStyle, I hold a single edit handle in its own scope so they go in as one change, and I read back through links[Index] after that scope ends. The same conversion is needed in frmEditLink, ColorFromIcon, the colour and bold toggles, setLinkPath and forgetAllTargets. The bounds checks move from LinkList.size() to m_links.count(). A test should confirm that resetting styles clears Color to -1 and Bold to false on each selected record, and that the edit path registers each change.